An editable text widget gives no visible cue while it is being edited. There is no blinking cursor after the typed text. When the text grows wider than the field, the part being typed is not what stays visible, so the user cannot see their latest input. While editing, the field should draw a cursor right after the text. The cursor should be shown for half a second and hidden for half a second, repeating. When the text is too long, the field should show the end of the text, with the cursor at the right edge. This matters because users type blind today.

Today the text widget draws its stored text in the colour set with SetColor, starting at the left of its rectangle. The display text comes from GetDisplayText, and the font measures it through GetTextWidth with the 0x400080 flags. Editing already works: SetEditable makes the field editable, the on-screen keyboard opens, and typed characters and backspace (character 8) change the text. What is missing is anything in the draw path that shows the user is editing.

I'll keep a blink timer in the widget and advance it in the update step. It counts up from 0, and once it passes half a second it wraps to -0.5. While editing, the "|" glyph is drawn right after the text whenever the timer is at or above 0, so it shows for half a second and then hides for half a second. A plain boolean flipped on a separate counter would also work. A single signed phase value is simpler to wrap and to reason about in a test, though. Drawing the cursor with the same font as the text keeps its width consistent with what GetTextWidth reports for "|".

For text wider than the field, the draw should measure text plus cursor. When that exceeds the rectangle's width, it should shift the start left so the cursor ends at the right edge of the rectangle. That keeps the most recently typed characters visible. The text also needs clipping to the widget's rectangle so the shifted start does not paint outside it, and I probably need to check how the surface handles clipping. Outside editing mode nothing changes, and short text still starts at the left edge.

The test should set the text to "ab" and open the keyboard. It then steps the update by 0.3 seconds at a time and checks, after each draw, that the text pixels are always present. The cursor rectangle just after the text should be lit at 0, 0.3 and 0.6 seconds, dark at 0.9 and 1.2, and lit again at 1.5. After that it clears the text and types 150 spaces plus "mm". It asserts the text is wider than the field, then checks three things: pixels just left of the cursor, pixels in the cursor slot at the right edge, and no red in the left part where only blanks would fall.